Today `norvex detect` talks to each serial device through its own copy of the link code, not the library every host uses. It also ignores the library named on the command line. Detection should reach each register through that library, opened only to read, so that what it finds matches what a host would see.

At the moment the probe builds a TavroDrv itself. It sets the link's T1, T3, T5 and T7 timeouts, with kEnqWaitMs at 200 for the line requests, and it reads status through the driver's own calls. That means detection checks a private code path rather than the library hosts load, and `opt.library` plays no part in it. I want the probe to open the library read-only (NORVEX_READ_ONLY) instead. The catch is that the library keeps one register per process, so looking at several devices in one process is not possible. Rather than ship a separate helper binary, I'll run this program again. main checks for kProbeArgument ahead of run(), in the same way it already checks for the serve worker argument, and then hands off to probeMain.

The probe process has to know which library to use. I'll add detect::setLibrary and call it from the detect branch after prepareEnvironment. It holds a mutex because probes may run at the same time. The access password goes to the child in NORVEX_PROBE_PASSWORD so it stays off the argument list. The child prints "speed N" before each speed it tries and a single JSON line at the end. A test should pin down that the probe argument is dispatched before normal parsing and that the JSON round-trips into a Finding. It should also check that an empty library path falls back to the library built with the program.